Several GUI files each define their own small helper that turns our Color into a wxColour: opaque, colourOf, toColour, and two separate copies of toWxColour. They do the same job, but one passes wxALPHA_OPAQUE explicitly and the others leave alpha to wxWidgets' default, so the duplicates can drift apart without anyone noticing. I want one shared conversion that the drawing contexts, canvas, mesh view and property controls all use. Colour handling should then be consistent everywhere, and any future fix only needs to happen in one place.

In this file, NiceDrawCtx keeps an anonymous-namespace helper, opaque(Color), which builds wxColour(c.r, c.g, c.b, wxALPHA_OPAQUE). It is used for the pen in setPen, the brush in setBrush, the font colour in selectFont, and both SetFont calls in partialTextExtents. There the label font is selected temporarily, and the previous font is restored afterwards, with textColor_ or previousColor falling back to a default Color{}. FastDrawCtx has colourOf, the property controls have toColour, and Canvas and MeshView each have a private toWxColour. Those four build the colour from the three channels only.

The problem is duplication, not a bug I can point to. I will use the shared toWxColour from a common colour header, since two files already use that name, and include that header here. I am choosing a shared free function over keeping opaque local, because a local helper is exactly how the copies grew. The one thing to check is alpha. wxColour's RGB constructor probably defaults alpha to wxALPHA_OPAQUE, so the shared function gives the same result as opaque(). I still need to confirm that the shared version keeps alpha opaque, or sets it explicitly. The graphics context blends alpha, so a transparent colour would make NiceDrawCtx output vanish.

The other users need the same treatment. FastDrawCtx, Canvas, MeshView and the property controls drop their local helpers and include the header. Nothing in the caching logic changes, because the pen and brush keys still compare Color values rather than wxColours. A test should pin down that toWxColour copies r, g and b exactly and returns a fully opaque alpha. A render check of NiceDrawCtx should show pen, brush and text colours unchanged.